The all-pages window test is meant to prove that an edit on every tab page survives every way of leaving the window and coming back. Today its table of edits skips the Display, Reminders and Duplicate Message pages, so those pages go untested. It should cover every tab page, in tab order, and fail loudly if a page is missing or out of order.

The table kChanges drives EveryChangeSurvivesEveryRoadOutAndBack. Each entry names a PageId, a value key, the new value, a section header and the printed line that should follow. It currently lists General, Alerting, Name & Misc, Folders, Out of Range, OTA and probably more further down. Display, Reminders and Duplicate sit between those in tab order and have no entries. Nothing in the test checks the table against the real tab list, so a gap like this stays silent.

I'll add one entry for each missing page. Display gets previewMode set true, expecting "Enable message preview mode: Yes" under "[Disply]", which is the header spelling the printout probably uses. Reminders gets unreadIndication set false. Duplicate gets duplicateRejection set true. Each goes in its tab position. To keep coverage from drifting again, the test will assert that std::size(kChanges) equals kTabPageCount and that each entry's page matches kTabPages[index].id. That pins both completeness and order, which matters if the test's road-out-and-back steps visit pages by index. I still need to check that those value keys and expected lines match what the page models and the printout actually produce. I'll also pick values that differ from the default image, so a lost change can't pass unnoticed.